The dialog tests always close every message box the moment it appears, so no test can check what the dialog does while a box is still up. Tests need a way to keep boxes open for a while and close them later. The fixture must also keep shortening the scheduler's check period, whose test hook now takes a duration.

Right now DismissMessageBoxes starts a poller. Whenever the active modal widget is a QMessageBox named "messageBox", the poller records its text in m_boxes and clicks OK. There is no way to pause this. I add a fixture member that defaults to false and make the poller skip the box while the member is set. Existing tests keep their behaviour. A test can set the member, check the state while the box is modal, and then clear it so the poller dismisses the box on a later tick and still records its text. I keep one long-lived poller with a condition instead of stopping and restarting it, which is simpler. The text is only appended when the box is actually clicked.

The scheduler's test override now takes a chrono period, so ShortenWaits calls it with 1s instead of the integer 1, the same as the other scheduler fixtures. The reply timeout stays at 300ms. A test should hold a box open, confirm it is still modal, then release it and see its text land in m_boxes.